The campaign tool carries its own private code for starting a child program, waiting for it and capturing its output, and for finding a helper program beside itself or on PATH. Other tools need the same thing, and each private copy drifts in how it handles the environment, standard input, captured output and signals. The campaign tool should use the project's shared way of running and locating programs. Its behaviour must not change: what reaches the day log, the captured check JSON, the step timings, and how a stop signal or a wrapper's 128 + n status ends a day.

Today the campaign utilities define a ChildResult (status, signal, seconds, started) and a RunChild that forks, sends standard input to /dev/null, and adds the given variables with setenv. Standard output goes to a pipe when outText is given, otherwise to logFd. Standard error goes to logFd, or to the pipe when errorsToo is set. The child resets SIGTERM, SIGINT and SIGHUP to their defaults before execv, and the parent times the run with a steady clock. Beside it sit LocateProgram and SelfPath. The per-day task in this file reaches all of this through Step, and EndingSignal, Ending, Stopped and Verdict all take a ChildResult.

The shared platform library now provides platform::RunChild, driven by a platform::ChildSpec and returning a platform::ChildEnd, plus platform::FindOwnProgram for lookup. That makes the campaign copies redundant, so I am deleting them from the utility header and source. Their includes go too: sys/wait.h, chrono and the environ declaration. Every use in this file then has to change over.

Most of the change is mechanical: ChildResult becomes platform::ChildEnd in each signature and local. The fields this file reads are status, signal and seconds, so I have to confirm that ChildEnd has all three with the same meaning. Status should be -1 when there was no exit and signal 0 when no signal ended the child. EndingSignal relies on that to match both a direct signal and the 128 + n status a wrapper script reports. Ending relies on signal being zero to print "status N". Exports copies one result into r2 as a fallback, so ChildEnd must also be copyable.

Step is the one real edit. It now fills a spec with argv, env, and out and err both set to the log descriptor, then passes its optional out string to platform::RunChild. The old call meant standard output went into the string while standard error stayed in the log. That matters for Check, where qlrdump's JSON must arrive clean and its complaints must still land in the log and in `said`. I still need to read the shared RunChild to confirm that a capture string takes only standard output and leaves err pointing at the log. I also need to confirm three more things. Standard input must still come from /dev/null. The three stop signals must be reset in the child. The env pairs must be added to the inherited environment, not replace it. If any of these differ, a stop or a log line would quietly change. Whatever the started flag used to carry also needs a look, in case any caller still depends on it.

I am not keeping a thin campaign wrapper around the new call. It would just reintroduce the private surface I am removing. The spec form also says plainly where each stream goes. ProgramVersion in the run inputs changes the same way, with only argv set, and LocateProgram is replaced by platform::FindOwnProgram. That lookup has to keep the same order as before: the named variable when set and non-empty, then beside this program, then on PATH, and an empty string when none is found. Any other SelfPath users still need to be found.

A test should run a step whose program writes to both standard output and standard error with a capture string, and check that the string holds only standard output while the log holds the header and the standard error. It should also check that a child ended by SIGTERM, and one exiting with 128 + SIGTERM, both stop the day with the same reason. A missing program should give a non-zero status and not hang. Finally, the seconds value should be positive and should go into the timing columns.